The WCAG contrast calculation and the routine that nudges a colour until it reads on a background live in two places. The main window keeps a private copy, and the tests use a separate test-support header. The two can quietly drift apart, and then the tests would check legibility by a different rule than the one the application applies. There should be one shared implementation that both the window and the tests use.

Right now the window code defines Contrast and LegibleOn as file-local functions next to WindowPalette. That is why it pulls in algorithm and cmath. LegibleOn steps the lightness by 8 up or down, depending on whether the background is dark, until the contrast reaches 4.5 or the lightness would leave 0 to 255. The main-window tests and the tool-bitmap tests instead include a Contrast from the test support directory. If anyone tunes the luminance formula in one copy, the thresholds the tests assert (4.5, 3.0, 2.0, and 3 for bitmap edges) would no longer measure what the app does. I'll move both functions into a shared dialogs header, Legibility.h, under the dialogs namespace. The window will call dialogs::LegibleOn, and the tests will call dialogs::Contrast. I'm not promoting the window's copy to a public header in the calculator code, because the tool-image tests sit beside other dialogs code and dialogs is the natural common layer.

In the main-window tests, the contrast loop in TextContrast and the assertions in ExpectStaleResultsGreyedLegibly only need the qualified name. One expectation's message now runs onto a second line to keep the width. I should check whether anything still includes the old support header, and delete it if nothing does. The existing tests should keep passing unchanged. Passing them shows the shared function gives the same ratios as the copies did.